The sources are not laid out the way the project's formatter expects. Examples are the loop over on/off options in changesOf, the report name table and a few long call sites. Running the formatter therefore produces noise in unrelated reviews. Bring these spots into line with the formatter's output, with no change in behaviour.

In changesOf, the loop over the on/off options is laid out by hand. Its initializer list of tuples hangs off the range-for header, and the second tuple is split across lines. The formatter wants the structured binding alone on the first line and each tuple on its own line below it. The logic does not change. Each entry pairs an option name with the unparsed Options string and the target field. If the option was given, the value goes through publish::parseOnOff. A falsy result leads into the existing error branch.

Related files have the same drift. The kReportNames table packs two entries per row. The kProfileShow message call and the removeProfileFile signature are wrapped differently from what the formatter produces. I'm changing whitespace only, so no new test is needed. The existing tests for changesOf, covering the enabled and download-first handling, should still pass unchanged.